The lexical checker that catches ill-formed XML pugixml accepts misses one case: a document type declaration that pugixml ends at a different place than the XML grammar does. Such documents should be rejected too, so that pugixml's idea of the document never silently differs from what the XML grammar says it is.

Today lexicalProblem covers bad entity references, disallowed character references, raw control characters, '<' in attribute values and "]]>" in text. A DOCTYPE is a different kind of gap. pugixml scans it loosely, so a quoted string or comment inside it can make pugixml close the declaration earlier or later than the grammar would. Everything after that point is then read differently. I want the check to scan the document type the way the grammar does and report a reason where the two could disagree. I would rather do this in the same lexical pass than patch around pugixml's parser.

This also narrows the contract. The function assumes `text` is something pugixml has already read without error, in an ASCII-preserving encoding. The header comment has to say that, so the DOCTYPE scan can rely on the document being shaped roughly as pugixml found it. Tests should cover DOCTYPEs that contain '>' inside quoted literals and comments, and an internal subset that pugixml ends in a different place.